The benchmark's scan writer has its own hand-rolled save routine: it opens a file descriptor, builds a file writer, saves non-incrementally and closes. Other benchmarks probably do the same thing their own way. Saving a generated benchmark document should go through one common benchmark path, so the fixtures are written the same way and this file stays focused on what it measures.

Right now WriteScan builds a page with a scanned image, generates its content, and then saves inline. It calls OpenForWriting on the UTF-16 path, wraps the descriptor with MakeFileWriter, calls SaveDocumentToFile with kSaveNoIncremental, closes the file and returns whether all of that worked. This is plumbing the benchmark does not care about. I want to call the shared SaveToFile helper in bench_documents.h instead, pass it the document and the UTF-8 path, and drop the file_writer.h include. I still need to check that SaveToFile saves non-incrementally like the current code does, or the timings would change.

Because the helper gives no success flag here, I need another way to report success. I'll check that std::filesystem::file_size(path) is greater than zero after the document is closed, which means pulling in <filesystem>. One edge case: if the file was never created, file_size throws instead of returning false. I should confirm SaveToFile fails loudly in that case, or else guard with exists first. A test should check that WriteScan produces a non-empty file that opens again.